Opening or saving a truss data file that is not a regular file can freeze the window. A FIFO nobody writes into makes Open wait forever, and saving into a FIFO nobody reads does the same. Sockets and devices that give no data also produce no clear message. Both commands should handle FIFOs and devices without hanging. A FIFO with no reader or writer, a socket, or an empty device should be refused at once with a plain reason naming the file. The model must stay unchanged. A FIFO with a reader must receive the data and remain a FIFO.

Today SaveTrussFile writes into a temporary file in the same folder and renames it over the target, so a failed save leaves the old file intact. There is also a WriteInPlace helper that runs TextFile's Rewrite, WriteRaw and Close on the path. It is probably the route for targets that cannot simply be renamed over. Neither route waits safely. A plain open for writing on a FIFO blocks until someone opens it for reading. On the Open side, reading a FIFO blocks the same way until a writer shows up. Either case hangs the whole window.

For saving, I am dropping WriteInPlace and adding a separate path for special files, WriteToSpecialFile, driven by the stat result of the target. Renaming a temporary file over a FIFO or device is wrong because it would replace the node with a regular file. So these targets are written in place, but through a raw descriptor opened with O_WRONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, a FIFO with no reader fails at once with ENXIO. I turn that into kIoAccessDenied with the words "канал никто не читает". Any other open failure goes through RaiseCreateErrno. A socket is refused before any open, with "это сокет, а не файл".

Writing goes through WriteAllTo. It loops over partial writes and retries on EINTR. On EAGAIN, which happens when a pipe's buffer is full, it polls for POLLOUT through WaitFor. That wait is bounded by kSilenceLimitMs, 5000 ms, so a reader that stops draining ends the save with "устройство не принимает данные" instead of a hang. A zero-byte write counts as disk full. Other errno values go to RaiseIoErrno. A small Descriptor class closes the fd on every exit. Its Close raises the error of a failed close, because that can be a late write error that must not be swallowed.

The Open side needs the matching treatment. It must read a FIFO or device without waiting for a writer that is not there, and it must use the same silence limit. Unreadable cases also need their own reasons: a FIFO nobody writes into, a socket, and a device such as /dev/null that gives nothing. I still need to check how the reader opens files today and where its reasons come from. The header comments for SaveTrussFile and OpenTrussFile should state the new behaviour.

For edge cases, the special path must not touch the temporary-file logic for regular files, including the rule that keeps an old file's rights. A FIFO that has a reader should get exactly the bytes of a normal save. Failures still leave the model untouched, and the file is still named on the second line of the error.

The tests should cover both sides. In the existing unreadable-file test I add three cases: a fresh FIFO expecting "в канале нет данных: в него никто не пишет", a bound Unix socket expecting "это сокет, а не файл", and /dev/null expecting "устройство не дало данных". Each must leave TrussFileText and DataFileName as before. The socket path has to fit sun_path, and the socket is closed at the end. For saving, a new test first saves into a FIFO with no reader and expects exactly "I/O error 5\nФайл: <path> — канал никто не читает". It then opens a non-blocking reader, saves, reads the bytes and compares them with FileBytes(StartUpLines()). Finally, lstat confirms the path is still a FIFO.